The test helper that wraps the simulated IO board's output only hands back lines with their time stamps stripped. Tests can wait for a line, but they cannot find where a given line first appears, and they cannot tell when the board printed it. Machine-safety tests need both to check the order and timing of what the board received, for example that the first set-outputs after a start cuts clamping.

The helper already reads the board process's output in its pump routine and splits it into lines. Each line starts with a stamp such as "12.345678 rx poll". A static regular expression removes that stamp before the line is stored, so the number is lost. It is easy to keep it instead. I capture the number in a group, parse it to a double and append it to a list that parallels m_lines. When a line has no stamp I store -1, so the two lists keep the same index. timeOf(i) pumps first so the data is current. It returns -1 when i is out of range, so callers never have to worry about the bounds.

Callers also need the position of the first line that matches. Alongside the existing lines(), I add indexOf(pattern, from), which scans from a start index and returns -1 when nothing matches. A test can then find the first "rx set-outputs" and read its word. Through timeOf, it can compare the board clock between two events. A test should show that stamped lines give their time, unstamped lines give -1, and indexOf respects `from`.